The "scene is left whole" checks are written out twice: once in a test fixture that hard-codes a centred anchor, and once in another fixture that takes the anchor as a parameter. Keep one shared definition so the two suites cannot drift apart.

Right now this fixture's `expectWhole(CCScene*)` spells out every check itself. It checks that the scene is visible, sits at position 0,0, has scale 1 and rotation 0, and has a camera that is not dirty. It checks that the anchor is near 0.5,0.5 and that there is no grid or only an inactive one, and finally that no actions are running. The awkward-transitions fixture has almost the same body as `expectWhole(CCScene*, CGPoint anchor)`. If someone adds a check to one copy, the other will silently miss it. I'll move the anchor-taking version into `TransitionFixture`, in the file that includes the director fixture header, which also needs to include CCCamera.h for `camera()->dirty()`.

This fixture keeps its one-argument wrapper. It calls `TransitionFixture::expectWhole(s, CGPointMake(0.5f, 0.5f))` and then adds its own check that `numberOfRunningActions()` is 0. That check probably belongs only here, so it stays in the wrapper. I qualify the call explicitly because the wrapper's own name would otherwise hide the base overload. Because the assertions are unchanged, the existing tests should pass as they do now.